The test class's init and cleanup repeat the same preparation and end-of-test checks that other UI test classes probably copy too. These are the comma locale, a fresh program folder with the reference fixture, the reset failure counter, and the "no unexpected dialogs" assertion. I want that routine defined once so every test class agrees and stays in step.

Right now init sets the default QLocale to Spanish/Argentina, builds a CarpetaPrograma, loads the reference fixture with cargarReferencia and zeroes fallos. cleanup then compares fallos to 0 and checks with QVERIFY2 that dialogos.inesperados is empty, joining the list into the message. Other test classes probably carry the same lines, and keeping them identical by hand invites drift. I'll move both halves into the shared test helpers, next to cargarReferencia, as a factory that returns the prepared folder and a checking function that takes it by const reference. That helper source needs QTest for the macros, and its header needs memory for unique_ptr.

One subtlety: QCOMPARE and QVERIFY2 return from the function they sit in. Inside the helper, a failure still gets recorded, but it now returns only from the helper. cleanup then carries on to carpeta.reset() instead of skipping it, which is better. A second check is still skipped when the first fails. The tests should keep behaving the same. A stray dialog or a nonzero fallos must still fail the test, and each test must still start from zero.